Building the sample fleet data is slow. Each template, person and vehicle row, and every appointment, tax, trip, fuel, repair and cash-book row hung off a vehicle, is posted on its own, so every post costs its own disk sync. Filling the tables should take one sync per table, not one per row. If filling fails partway, a table should not be left holding only half its rows. Nothing else about the generated data should change: the same rows go into the same files.

Right now fillTemplates, fillPersons and fillVehicles each open their Table objects and then loop append/set/post. Each post is probably committed straight to disk, so the cost grows with the row count. fillVehicles is the worst case. It fills seven tables at once (the master table plus dates, tax, trips, fuel, repairs and cash), and each vehicle adds rows to several of them through helpers like addAppointments and addCashBook. Table is gaining beginTransaction, commitTransaction and rollbackTransaction. The rows can go in between a begin and a commit, which means one sync per table.

I could call begin and commit by hand around each loop, the way storeConsumptions does with try/catch and rethrow. With seven tables in fillVehicles, though, that turns into a lot of repeated try blocks. So I'll write a small RAII guard, InOneTransaction. It takes a list of Table pointers and begins a transaction on each one. commit() commits them all and sets a flag. If the guard dies without being committed, the destructor rolls back every table. Each rollback gets its own try/catch that swallows errors, because a destructor must not throw and one failed rollback should not stop the others from being tried. The commitTransaction and rollbackTransaction implementations check whether a transaction is active. A rollback on a table that never began, or that has already committed, is probably harmless.

One edge case is when commit() throws partway through the list. Tables earlier in the list stay committed, and the destructor tries rollback on the rest. That is acceptable for seed data. The guard has to be created after open(), because beginTransaction fails on an inactive table. The Table test already covers rollback restoring the record count and a commit surviving a reopen. For the filler, it is enough to check that the table files end up with the same row counts as before.